The title-menu selection test checks only that the selection moves once per press. It never checks that the menu's select sound plays on each move and stays silent otherwise. That audio behaviour is part of how the title screen feels, so a regression in it should be caught.

Today TitleSelectionMovesOncePerPress builds a TitleMenu for each case, scripts the pad frame by frame and compares title.selection with the expected value. The select sound never comes into it. Without the sound file on disk, the sound is probably not valid, so nothing could be observed anyway. I mean to put the tone fixture into a scratch directory under the exact on-disk name, including the literal "%e3%80%80". Then I assert that selectSound is valid, so the test fails loudly instead of passing silently. I avoid a skip-if-no-sound guard of the kind the play tests used before.

For the check itself I use the sound's nextBuffer as a play counter. After each frame, nextBuffer should differ from its previous value exactly when the selection differs from the previous frame's selection, taking 0 as the selection before the first frame. The "nothing pressed" case then pins down silence. The "each press" case covers moves both up and down and the frames with no move in between.